Two things hold back the vertex-frame pass. First, the four-point frame-axes path always runs the paired-lane kernel, even on processors and builds that have 256-bit lanes, so it leaves throughput unused. It should use the wide lanes when they are active, and each point's bits must stay the same as the one-point rule's. Second, the per-block scratch array on the worker's stack is large enough that a fresh thread may have to fault in new stack pages for it. That array should shrink, but parallel work items should not become any smaller.

FillAxes gathers four FrameInputs at a time and always calls FrameAxesOfFour. It then handles the leftovers with a pair step and presumably a single step. The wide-lane header gives me ActiveLaneWidth and FrameAxesOfFourWide. I read the active width once at the top of FillAxes and branch inside the four-point loop. That keeps the query out of the per-group work. It also keeps the pair and single tails as they are, since wide lanes only help the four-wide groups. This fits the comment's promise that each point's bits are those of the one-point rule only if the wide kernel is bit-identical too. So the tests need a case like the existing four-lane one that compares every wide lane against FrameAxesOf with SameBits, skipped when WideLanesAvailable is false. They also need a check that ForceLaneWidth returns kPairs when wide is not available.

For the stack, kFrameBlock shrinks from 256 to 32 so the block array on the worker's stack stays small. If BuildFrameBlocks kept passing kFrameBlock to parallelFor, the work items would become eight times finer and scheduling overhead would grow. So I add a separate kFrameChunk of 512 for the parallelFor grain. FrameBlockChunk then has to loop over each chunk in blocks of at most kFrameBlock, and the range it gets may end short of a full chunk or block. I still need to look at that function and at the sinks, because sinks now get more, smaller blocks. The header comment should describe chunks and blocks separately.